Two places that launch child processes on POSIX each carry their own copy of the same loop. It reads the report a child sends before its exec, retrying after EINTR and stopping at end of file or when the buffer is full. One shared, declared routine should replace both copies so they cannot drift apart.

Today spawnDetached reads a SpawnReport from its pipe, and ServerProcess::spawn reads a ChildFailure from its report pipe, and each does it with an identical hand-written loop. The loop reinterprets the struct as bytes, calls ::read for whatever is still missing, continues on EINTR, breaks on zero or on any other error, and counts the bytes received. Both callers then decide what to do from that count: zero means the exec went through, anything else means the child sent a report. I want one definition in the platform code, declared in this header next to the other platform helpers. It takes an fd, a void* buffer and a size and returns a std::size_t. That needs <cstddef>, and it goes under #ifndef _WIN32 because it relies on POSIX read.

Taking void* lets each caller pass &report or &failure without a cast. Inside, a static_cast to char* replaces the reinterpret_cast. The behaviour has to stay exactly as it is: a partial read followed by end of file returns the short count, and a read error simply stops the loop. A test should cover both: a pipe whose write end closes with no data gives 0, and a full struct written before closing gives sizeof. If practical, it should also cover a few bytes written and then the write end closed. While I'm tidying, the duplicated Shown helpers in the map tests move into the shared test header as ShownRows.